The reminder follow-up's missed and snoozed checks load the config file with a full in-memory copy, just to read it. With a large event file, each check costs a copy of the whole file. These read-only lookups should use a memory-mapped read instead, without duplicating the file.

Today ShowMissed and ShowSnoozed in ReminderFollowUp open the config as an IniFile built from configPath_() and operations_. That path yields a snapshot copied into memory, although neither function writes anything. ShowMissed only hands the file to FindMissedReminders. ShowSnoozed only checks SectionExists before reading the next reminder. The scheduler's search and the main form's list loading are moving to IniFile::ReadOnlyMapped{}, which maps the file rather than copying it, and these two readers fit the same pattern.

I construct both with ReadOnlyMapped{}. Neither function seems to need operations_ for anything else, but that is worth confirming. The catch with a mapping is that another process can truncate the file while it is mapped. Loading the mapped snapshot registers the mapping with the mapped-read guard, so that once GuardMappedReads() has been called, pages past the new end read as zeros, with values falling back to defaults instead of a SIGBUS. The cut-short tests cover that guard. Here I only need the follow-up's results to stay the same as with the copied file.